Binary timestamps in their most common form (precision to the second, a one-byte local offset, a two-byte year, and sometimes a fraction) now deserve their own coverage. Whether read as one block or field by field, each component must meet the same bounds and fail with the same message text and the same byte offset as a timestamp in any other form. Today nothing pins this down for that form. A drift would show up as different errors, or as out-of-range dates let through, depending only on how a timestamp happens to be laid out.

The binary reader's timestamp decoding is being reorganised alongside the rest of the reader. Its pieces are moving into a shared header, and the decoder is gaining per-class instances for the binary and text readers. In that setting the second-precision form with a single-byte offset and two-byte year is the one worth taking in a single look. The risk is that a shortcut like that checks its components with its own logic. Then a leap-day rule, a month's length, or the text of a failure could diverge from what the general path reports. The existing malformed-content tests probably do not aim at this exact layout, so they would not catch that.

I want a test that feeds only this layout and walks every bound. On the valid side I want a leap day in 2024 with 23:59:59, 9999-12-31, year 1 written with a zero pad byte, the negative offset 0xFF (-63 minutes), and a fraction of .499 encoded as C3 01 F3. On the failing side I want Feb 29 of 2023, day 31 of April, day 0, month 0, years 10000 and 0, hour 24, minute 60, second 60, and a fraction of 1000d-3, which is not below one. Each failure's expected text names the component, its value and an offset: year at 6, month 8, day 9, hour 10, minute 11, second 12, fraction 14. Those offsets probably assume the test helper puts the version marker before the bytes. They point at the first byte of the offending field, or for the fraction at its coefficient, so the test also fixes that the one-look read reports positions exactly as the field-by-field read does.

Nothing outside the test file needs to change for this. The test has to match character for character, because the point is that callers cannot tell which path decoded the value.